We cannot tell how long each stage takes between dictation finishing and the text reaching the target application. The end of delivery needs a timestamped trace mark saying whether the text was inserted or why it was not, so that latency can be measured.

In deliverProcessedText, the completion callback first checks that the app is still alive and that the delivery is still the current deliveryTask_. Then it clears the task, lets the panel take focus again and updates the controls. It records no timing, so the last phase of the pipeline is invisible. Elsewhere, completeRun is gaining a "reply" mark when the runner's output arrives. That makes the delivery outcome the natural closing mark, and together they bound how long insertion takes.

I place the mark after the stale-delivery guard so that abandoned deliveries do not produce misleading marks. I place it before the state is reset so it reflects the moment the outcome is known. For the success case I write plain "inserted". For every other outcome I write "not-inserted:" plus rawValue(outcome), so each failure reason stays distinct. It still needs a check that rawValue gives a printable name for every InputDelivery value. A test should pin the mark text for the inserted and not-inserted paths, and confirm that a stale callback records no mark.